The editor now has terrains: an autotile dialog builds a terrain from a source block and writes its chips into a target area. The test script language cannot yet drive that dialog or check the result. Scripts need to queue an answer to the autotile dialog, either a block, an area and a name or a cancel. They also need to assert whether a board cell holds a chip of the terrain brush's terrain, so terrain behaviour can be covered by scripted tests.

The script's Command variant already covers other dialogs the editor opens. BoardSizeAnswer and FramesAnswer each wrap an optional so that a cancel is just an empty value, and ExpectCell checks a board cell's chip. I follow the same pattern. AutotileAnswer holds a std::optional<Platform::AutotileAnswer>, so this header now needs core/Platform.h. ExpectTerrain holds col, row and a marked flag, which is yes or no for whether the cell holds a chip of the terrain brush's terrain. Reusing the platform's own struct keeps the source, area and name fields in one place instead of copying them into a script-only type. Both commands go at the end of the variant.

Several other parts must change with this. The parser takes "autotile SC SR DC DR NAME" or "autotile cancel", and "expect terrain C R yes|no". IsCheck must count ExpectTerrain as a check, while AutotileAnswer is not one. The runner queues the answer on ScriptedPlatform. That platform fails when the dialog opens with nothing queued, and it reports unused answers as leftovers. The ExpectTerrain runner still needs a look to confirm how it reads the brush's terrain. Tests should cover a cancel, a rejected answer that raises a problem message, and a cell marked both yes and no.